When I play a song there is no way to see how playback holds up over time: whether memory grows, or whether the render thread falls behind and the device goes too long between fills. I want playback to be able to write periodic measurements to a file I name, so long runs can be checked afterwards.

Today PlayOptions holds only the end condition (seconds, hasSeconds) and the volume. Playback runs until Escape, until the length is reached, or until a signal, then ends the process. Nothing records what happened along the way, so memory growth or late fills during a long run go unnoticed. I'll add a statsPath string, empty by default, and a --stats option on the play command that fills it. I'll document the format in the header comment above playRealtime: once a second and once at the end, it appends a line "SECONDS RSS_KIB FILLS LATE_FILLS LONGEST_GAP_MS". The fill figures come from the render thread's FillStats. I want a plain text file rather than printing to the terminal, because the terminal is in use during playback and because a file is easy to read with tools afterwards.

The important edge case is the end. The process exits from inside playback on Escape, on reaching the length, or on a signal, so the final line has to be written on each of those exits, not just on one. An empty path means no file is written at all. The late-fill count and the longest gap have to be read while the render thread is still running, so I'll need to check that FillStats can be read safely from outside that thread. A test should confirm that each line has five numeric fields, that seconds increase from line to line, and that a short run with a set length still ends with a final line.